Several test files each carry their own copy of the same helpers: a throwaway temp directory class, whole-file read and write, and the Qt event pump that also flushes deferred deletes. The copies have drifted apart, and any fix has to be made once per copy. The shared test support should provide these once so every test uses the same behaviour.

Right now the store test, the file-util test and the single-instance test each define their own mkdtemp wrapper. They hardcode a "/tmp/tamsivo-…-XXXXXX" template and pass mkdtemp's result straight into a std::string without checking it, so a failed mkdtemp gives a null pointer. Their destructors call fs::remove_all, which throws on error. Another test has its own Pump loop that matches TestProgram::Pump, and TestProgram::ReadFile and WriteFile open ifstream and ofstream by hand. I'll put a free PumpEvents, SlurpFile, PutFile and a ScratchDir class in the shared test support header and have TestProgram forward to them.

ScratchDir builds its template from temp_directory_path(), throws if mkdtemp fails, and removes the directory with the error_code overload so a destructor never throws. It is non-copyable, so two owners can't delete the same directory twice. Its path is an accessor, so the callers that read d.path or dir.path as a member have to switch to path(). Each test can keep its local name through an alias. The existing tests that read back files and claim directories should cover the move.